Network ports such as rfc2217://host:4000 or socket://[::1]:4000 do not work with the command-line multi-port handling. A bracketed IPv6 host gets taken for a wildcard pattern. The per-port file name built from the URL keeps colons and brackets, which makes awkward names. Network ports should be passed through unchanged and get clean per-port names.

Today expandPorts treats any argument for which isPattern is true as a glob to expand against the available ports. A port URL with an IPv6 literal like "[::1]" contains brackets, so it probably counts as a character-class pattern. It then expands to nothing or to the wrong ports. The fix is for expandPorts to also pass straight through to add() anything isNetworkPortName recognises. I prefer that to teaching isPattern about URLs, because isPattern is probably used elsewhere and the address check belongs with port_url.h.

In argsForPort the name is whatever follows the last '/'. For "rfc2217://box:4000" that gives "box:4000", and colons and brackets are poor in file names. For network ports only, I map ':', '[' and ']' to '-', so "box:4000" becomes "box-4000". Device paths stay untouched. Tests should check that an IPv6 URL survives expandPorts unexpanded, that the derived name is "box-4000", and that a plain device name does not change.